finishPair and readPair each take a long tail of positional arguments: the pair, its index, the staging folder, provider, fingerprint, file system, helper thread, two chunk hooks, the blame site and the stored-file slot. Some of these belong to the whole batch and some to the single pair being staged, but nothing in the signatures says which. Adding anything to the staging path means touching every call site and every signature. I want the per-batch and per-pair state passed as coherent bundles, with behaviour unchanged. While in finishPair, the check for whether a filesystem failure concerns the staging folder should stop matching on the what() text.

Today finishPair receives twelve parameters. Batch-wide ones are the staging folder, the provider, the fingerprint, the FileSystem and the SecondThread helper. Per-pair ones are the Pair itself, its index, the `here` and `elsewhere` hooks, the BatchSubject site and the storedFile optional. readPair has a similar list. In stagePairs, the loop builds a chunk hook, a subject and a storedFile as separate locals, then threads the hook and subject through both calls and the storedFile through finishPair. It also hands `split` to both calls, and each function then narrows it to the reads that are large. That repetition is the cause of the problem: the two functions share almost the same context but spell it out positionally.

I'll use a BatchContext built once in stagePairs. It holds the request, fingerprint, staging, fs and the split pointer, which is the helper only when there is exactly one item. I'll pair it with a PairInFlight per taken index, holding the index, the here and elsewhere hooks, the subject and the storedFile. Both functions then take (batch, inFlight), and finishPair also takes the reads. Inside, I bind local references under the old names (pair, staging, fs, here, elsewhere, site) so the body barely moves. The pair comes from batch.request.items[inFlight.index], the provider from batch.request.provider, and the split pointer from batch.split. I could fold the reads into PairInFlight too, but they are produced by readPair and consumed by finishPair, so keeping them as a separate return value keeps the data flow visible. The catch handler in stagePairs now reads inFlight.subject and inFlight.storedFile. It still sees whatever the functions assigned before throwing, because they write through references into the same object.

Separately, the staging-folder blame looks for the folder path inside a std::system_error's what() string. That is fragile, so I'll catch SystemFailure and ask failure.concerns(path) instead. One edge case needs a look: any std::system_error that isn't a SystemFailure will no longer reset site to none. The file-system layer probably needs to throw SystemFailure for that to hold. The headers' comments must also be reworded to name the pair's `subject` and the batch's `split`.

A test should pin down three things. First, a lone large pair still splits across threads while multiple pairs don't. Second, a create failure in the staging folder leaves the subject as none, while a render failure leaves it as render. Third, storedFile is still reported through pairs.failed after proveCopy throws.